Other windows reach into the stories windows' controls to turn the story timer back on. They also reach in to register each stories window's start, next-story and shuffle links for the consultation blink, one hand-written row per link per language. This couples them to the stories windows' internals. The stories window should expose these behaviours itself, so its controls stay private to it.

Today the consultation window's mouse-move handler calls c().storyTimer->setEnabled(true) on both the Spanish and Portuguese instances. The stone backs inside the stories window do the same. joinStoriesToBlink pushes six rows into ConsultationWindow::BlinkingLabels. Each row pairs a getter returning a Label* from c() with kBlack as the normal colour. The consultation window is moving its blink rows to a callback taking bluePhase, so those rows have to change anyway. I'm giving StoriesWindow a public resumeStories() that wraps the timer, and a static blinkingLabels(instance) that builds one callback per link. Each callback goes through a private blinkLink(member pointer, bluePhase) and sets kBlue or kBlack.

I take the instance as a getter rather than a reference. That way each tick still reaches DefaultInstance and loads an unloaded window, as the old getters did. A pointer-to-member loop over startLink, nextStoryLink and shuffleLink avoids the duplication. A test should check that each language contributes three rows and that blue and black land on the right labels. The rows must stay in start, next-story, shuffle order per language, Spanish first.